Diagram display types are identified by bare integers 1 to 5 across the dialog, the diagram builder, the export table and the model pages. Nothing says which number means which diagram. The page setup and the saving of the DataDisplayType parameter depend on an unexplained "+1"/"−1" offset, which is easy to get wrong. The numbers should be replaced by meaningful names that make the mapping readable. The stored parameter values and the page behaviour must not change.

In CreatePages the dialog builds the two model-style pages with CDDModelDiagramDlg(4, this) and (5, this). It gives the A22-time page the display type DataDisplayType + 1. Shutdown reverses this by storing DisplayType() − 1. The comment there explains the int-range reasoning, but not why the offset is 1. It is 1 because the A22-time diagram is type 1 and the stored parameter counts from zero. The diagram header is gaining a DisplayType enum (DISPLAY_A22_TIME = 1 through DISPLAY_PROBABILITY = 5), so I can write the model pages as DISPLAY_MODEL and DISPLAY_PROBABILITY. I can also express the offset as DISPLAY_A22_TIME in both directions.

I am keeping the enumerators at their old numeric values on purpose. Renumbering or switching to an enum class would shift what DataDisplayType means in saved profiles and setup files, and it would force casts at every comparison. The range checks in the builder (m_nType <= DISPLAY_A22_2D, >= DISPLAY_CHAR_FUNC) depend on the ordering, so a plain enum with the fixed values fits best. The arithmetic stays in long long and is then cast back to int, as before. Only the literal becomes a named constant.

Other places need the same treatment: the export suffix table, the builder's switch and its DrawTypeN names, and the default in CDDModelDiagramDlg. That header now needs to include the diagram header.

A test should check that a saved DataDisplayType of 0 or 1 round-trips through CreatePages and Shutdown unchanged. It should also check that each export suffix still pairs with the same type.